There is no way to prove that the picture-store check run by UsePictureStore, and the StoreKeeper, recover from failures the database file alone cannot cause, such as running out of memory. When that happens, the transaction must be rolled back and the connection left free for other writers. UsePictureStore must return false without throwing, and the program must not end. A test has to drive such a failure.

UsePictureStore closes any open blob, issues BEGIN through a Stmt, runs PrepareStore, then commits. A catch-all handler covers the failure path, and its header comment says failure means "rolled back, nothing said" and a false result. That path is only reached when SQLite itself fails. An allocation failure partway through the check cannot be produced from the file. So a test cannot show that the lock is released and later writes still land after a bad_alloc. I want a test-only hook: a static std::function, set through Database::SetStoreCheckFault and called right after PrepareStore and before Commit, so it fires while the transaction is open. Keeping the function in a function-local static inside an anonymous namespace avoids any static initialization-order issue. An empty function means nothing happens, so normal runs are unchanged.

The test deletes rows from MSysQvThumbnails so that the check has to write. It then sets the hook to throw std::bad_alloc and expects UsePictureStore to return false without throwing. After that, another process must be able to write with busy_timeout 0, and a later update must persist across a reopen. The test also makes the keeper's statements throw bad_alloc, both through RunOnce and through the threaded StoreKeeper. In both cases it expects the keeper to finish and the file to stay writable. The test must clear the hook afterwards, because it is global.